The file-name box now takes names relative to the folder the Files page shows, but nothing near the box says which folder that is, so a typed name can land somewhere unexpected. A training's figures only flash on the status line and are gone before they can be compared. The Files rows also give each kind a long tag that crowds the names. The panel should show the folder beside the box, keep the last training's outcome on the Teach page until the next Train, and use shorter kind tags.

This header holds the user panel's control ids and the functions that fill its pages. Today ShowFileList only fills the Files page's folder label and list. The shell builds each row's kind tag inline: an empty string for folders and FileKindName for everything else. The shell is about to resolve both the typed file name and the clicked entry through fileList.PathOf, so the folder has to be visible where the name is typed. I'm adding a BoxFolder static with id 16, which is free between FileName (15) and LoadScene (20). ShowFileList sets it along with the Files label, so the two cannot drift apart. I append "/" only when the name doesn't already end in one, so a root path doesn't get a doubled slash. Long paths use the new KeepEnd fit so that the last part of the path stays readable.

For training, I give the static TrainResult the id 99, the next free number after Train (98). The shell fills it every frame from training.Summary(), which is empty before the first Train. For the tags, I move the tag choice into the panel code as FileKindTag instead of leaving it inline in the shell. It returns "net" for a network, nothing for a folder, and FileKindName otherwise. That matches the narrower kind column, and the header now has to include FileKind.h. Tests should pin FileKindTag's three cases and BoxFolder getting exactly one trailing slash.